Two problems with NBA module handling in the player. First, when a stack names a module file that is missing or cannot be loaded, the host tries to load it again on every lookup, which can mean every timer tick and pointer move. That wastes time and slows the player down. Second, once the player is closing and its modules have been told so, window events, busy queries and broadcasts still reach them. Failed loads should be remembered for as long as the stack stays open, and a closing player should send its modules nothing more.

Today `NbaHost::ModuleFor` looks in the cache slots for a matching `nba_id` and, on a miss, calls `modules_.Load(file, NbaFolder::kNbas)`. If that returns nothing, nothing is recorded, so the next lookup for the same file searches the folders again. I will keep a set of file names in the shared `NbaState`, next to `undescribable`. Once a load fails, the file goes into that set, and later lookups return nullptr before trying to load. I key it by file rather than by id because the load is per file, and the `once` path also needs it. `StackClosing` clears the set, so a new stack, or a file added between stacks, gets a fresh try.

For closing, `Broadcast` and `Busy` already return early while `in_call()`. `WindowMessage` has no such guard. I will add a `closed` flag to `NbaState` and test it in all three places; `WindowMessage` returns false so the window still handles the event itself. `StackClosing(all)` sets the flag to `all`, so a partial close keeps events flowing. The constructor resets it to false, which matters because the state lives on `player_` and probably outlives a host. Whether other entry points, such as timer dispatch or `RunFromCallback`, also need the guard still needs a look.

Tests should check three things. A missing module file is loaded at most once across repeated lookups until the stack closes. After `StackClosing(true)`, `Broadcast`, `Busy` and `WindowMessage` reach no module. `StackClosing(false)` leaves them working.